The Settings tab is getting new options: drawing random quotations in rounds without repeats, limits on a signature's lines and columns, and strict wrapping. The main window's minimum size is too short to show them, so it has to grow taller. The window-placement test for stored positions should keep checking only the placement rules (title bar reachable, window brought back on screen) and not get mixed up with the new minimum height.

The placement test stores a width of 9000 and a height of 7000, then checks where the window ends up for each row. Until now 7000 was above the minimum height of 5500, so the stored size came back unchanged. Once the minimum rises to 7200 to fit the new settings, a stored 7000 would be grown to the minimum. Every expected rectangle would then change for a reason that has nothing to do with placement.

I could update the expectations to 7200, but then the test would be checking minimum growth as well as placement, and `FirstRunInAnEmptyFolder` already covers that. A better fix is to store 7500, which is comfortably above the new minimum, and expect it back as stored. The width stays 9000, so every left coordinate is unaffected. The "title bar above the top" row still clamps to 0, and the "gone screen" row still moves to 19800.

The only row whose position depends on the height is "far away", where the window is pulled back onto a screen. Its top was 8600 with a height of 7000. With 7500 it should be 8100, so the bottom edge stays at 15600, as it should if the bring-back rule aligns the bottom with the same screen limit. The test should pin down that bottom alignment along with the unchanged size in every row, including the row with no known screens, where the stored place is trusted as is.